Every export to a spreadsheet freezes the window for about a third of a second. Before it can open the file, the exporter asks the desktop which program handles .xlsx, and that xdg-mime call runs on the window's thread on every export. The answer should be worked out once, away from the window's thread, as soon as the spreadsheet service exists. Exports should reuse it. A desktop too broken to read should count as having no spreadsheet program, not bring the app down.

Right now `XlsxSpreadsheet::start()` calls `options_.find_program()` each time. That defaults to `find_spreadsheet_program`, which shells out to xdg-mime. So every export blocks the window's thread on a process that takes about a third of a second. The desktop's choice of program will hardly change while the app is running, so looking it up once is enough.

I want to start the lookup in the constructor on a detached thread. It hands its answer back through a promise whose future the owner keeps, and the first `start()` waits on the future if the answer isn't ready yet. After that the result is cached in an optional, so later exports never wait. I detach rather than join so that destroying the service never waits on a slow xdg-mime. Because of that, the thread must own everything it touches: the promise through a shared_ptr, and the find function captured by move. Anything the lookup throws becomes "no program", so the promise is always fulfilled and `get()` can't throw broken_promise. If the thread itself can't be created, the lookup runs inline instead. To support this, `lookup_` is declared after `options_` and built in the initializer list from whichever find function applies. In the desktop-entry code, `is_regular_file` should take an error_code so that an unreadable directory is skipped rather than thrown out of the lookup. The comment on `XlsxOptions::find_program` also needs to say it is called once, on a thread of its own.

The test should hold the fake lookup behind a gate while the panel comes up, then release it and export three times. It should check that find_program ran exactly once, on a thread other than the caller's. It should cover both cases: with a program found, three launches happen; with none found, three messages are shown and nothing launches.